In the Q&A message list, two things feel rough. Hovering a citation chip paints the same highlight as the copy and other action buttons, but chips should only show the hand cursor, as they did before. Also, while an answer is being prepared, the hint's stage word snaps from one word to the next. It should fade in on each stage change, while the first word still appears at once.

Today paintActionLook fills a hover path whenever the index and action match m_hoveredIndex and m_hoveredAction, whatever the action's kind. The colour is onSurface for copy and primary otherwise. That branch is why citation chips light up, so the hover test should also require that the kind is not citation. Chips keep their normal look and whatever cursor handling already exists. I am not adding a separate branch, because skipping the fill is all that is needed. paintHint draws the stage word from thinkingStageWord at full strength. I will set the painter's opacity to a delegate value, m_hintWordOpacity, just around that drawText and restore it to 1.0 right after. That way the sparkle icon and the dots are not faded.

The delegate only stores the value. The view drives it with a 200 ms animation from 0 to 1 and repaints the last row on each step. watchHints tracks the last stage it saw. It fades only when both the old and new stages are valid and the view is visible. Otherwise, at the first hint, when waiting ends, or while hidden, it stops the fade and sets opacity to 1, so nothing is left half drawn. A test should check that the first stage paints at full opacity, that a stage change starts from 0, and that hovering a chip paints no fill.